Substituting a value for x in a long expression is slower than it needs to be, because the text is copied into the output one character at a time. Evaluating an expression at many x values should be faster, and the output must stay exactly the same.

Today `substituteX` clears `out` and then walks `text`. Every character that is not 'x' is appended to `out` on its own with `+=`. Only at an 'x' does the loop decide between '/' and '*' and append `value`. For expressions that are mostly not 'x', the cost is one append per character. That adds up when the same text is substituted again and again.

I'll keep the existing loop and its coefficient logic, and just track how far `text` has been copied. At each 'x' I append the pending span in one call and move the mark past the 'x'. After the loop I append the tail. I flush before the operator and `value` are written, so `out` holds everything before the 'x' at that point. If the coefficient logic reads back from `out`, it still sees the same content as before, but I should check that.

Edge cases: text with no 'x' goes out in one append. Text that is empty, starts with 'x', or ends with 'x' gives zero-length appends. Two 'x' in a row also gives a zero-length append.

A test should compare output with the old behaviour across these cases, with unit and non-unit coefficients and a division case. The constant-substitution check in another file gets a similar cheap early skip.